For a body that is solid all the way to the centre, the reported tidal heating power is too low. The radial integration still treats the innermost layer as a half cell, as if it ended at an inner shell surface. In a solid body that cell reaches r = 0 and lies wholly in the solid. The total power, per-layer shares, heating profile and heating maps should all count it in full. Shells with an inner boundary should keep their current weighting.

Today `shell_power` sums layer_power(i)·ρ²·d over all layers. It then subtracts half of the first term and half of the last, which is the trapezoidal rule on the mid-radii. `radial_cell` encodes the same idea, giving end_factor 0.5 to i == 1 and i == N, and it only receives N and the node radii. For a hollow shell this is right, because both end mid-radii sit on surfaces. For a body solid to the centre, the innermost cell [0, r(N)] is entirely solid and its mid-radius is half a spacing above the centre. The midpoint rule applies there, so its weight should be 1. Nothing in a bare radius vector says whether the grid reaches the centre. So I will pass the whole `RadialGrid` to `radial_cell`, `shell_power` and `vypocitejpcelk`, and read `grid.centre` from it, rather than adding a separate bool parameter to each function.

The inner half-weight then applies only when `!grid.centre`, and the outer cell is always halved. Every caller of these functions has to change too: `heating_profile`, whose inner bound for the last layer becomes r(N+1) on a centred body, `heating_map`, `PeriodReduction::power_of`, and probably any other callers. Tests should check that a centred grid gives the innermost cell full weight and an unchanged outer half. They should also check that a non-centred grid reproduces the old totals exactly.